When I save a team, the editor writes the shown team's data over the ROM file without checking anything. If another program has changed that team in the file since I loaded it, those outside changes are silently lost. Before overwriting in that case, the editor should ask me, naming the file. If I say yes, it saves as before. If I say no, nothing is written, my edits stay pending, and I get no "could not save" warning, because declining is not a failure. Saves where the file is unchanged should work exactly as they do now, with no extra question.

Today the save path runs through `SaveOrWarn`. It calls `SaveShownTeam(team, target)` and warns whenever the result is not ok, naming the target file. Nothing compares the file on disk with what was loaded. `MenuSaveClick` proposes the opened ROM's folder and name, then saves. The team itself is filled from the file by `FillTeam`.

Only the core save knows whether the team's bytes in the file differ from what was read, so it has to make the decision. The UI only has to answer the question. I'll pass a callback into `SaveShownTeam` that calls a new `AskOverwriteChangedTeam(fileName)` on `SavePrompts`, with `fileName` taken from `RomPath`. That way the question is asked only when a conflict is actually detected; asking up front on every save would be wrong. A declined overwrite comes back as not ok but with an empty error. `SaveOrWarn` should therefore warn only when `saved.error` is non-empty, while still returning `saved.ok()`, so a "no" fails the save quietly. The Qt prompts get a message box for this question, defaulting to and escaping to "no". I'm also renaming `MenuSaveClick` to `SaveAskingForTarget`, because the function is about asking for a target, not about a menu.

In this test file, the scripted prompts need an override of `AskOverwriteChangedTeam`. It should record `"overwrite " + fileName` in `asked` and return an `overwrite` flag that defaults to false, so declining is the default unless a test opts in. The fixture has to switch to `FillTeamFromFile`, since `FillTeam` now fills from an in-memory image elsewhere. The save tests need to call the renamed `SaveAskingForTarget`.

The existing tests should keep their meaning. Saving an unchanged file must not add an overwrite entry. Cancelling should still change nothing, and having nothing opened should still change nothing and ask nothing. An unwritable target should still warn once, naming `out.nes`. Next I'd like cases that change the team's bytes in the file after filling. One should check that the question names the ROM file. Another should check that a "no" leaves `asked` with that entry, no warning, the edits still pending and `SaveTarget` untouched. A third should check that a "yes" writes the shown data.